In the printed report, the model picture and the two diagrams beneath it are each scaled on their own. On short beams, where picture height limits the scale, the beam lands at different widths on each drawing. As a result, the same positions do not line up down the page. All three report drawings should share one horizontal scale. The screen view should keep scaling on its own.

Today UstawSkale takes the scale as H / Hmax, where H is the usable height. It then lowers that to W / L when the length needs it. For a long beam the width wins, so every picture ends up with the same W / L. For a short beam, though, each picture's own height sets its scale. A lower picture gets a smaller scale, so its beam ends at a different x than the model's beam. One fix would be to force a single scale from outside. I would rather give the module the height of the lowest picture that has to share the scale. The rows and margins are the same for every picture, so the lowest one has s.Wysokosc minus that height less usable height. I take the smaller of the module's own scale and the one the lowest picture allows, and only then apply the width limit.

I only apply the new rule when the shared height is positive and below this picture's height. A value of 0 leaves the screen module as it is. The report code still has to set WysokoscWspolnejSkali on a copy of the print module, so the caller's module keeps 0. A test should print lengths from short to long at several dpi and check that the beam's x extent is the same on all three images. It should also check that the module and the screen default stay at 0.